The playback test that checks every built-in sound (double beep, air horn, bell, boing, buzzer, tick) against its synthesized samples is too brittle. Today it fails the whole sound if any single 10 ms stretch matches poorly. That happens at the sound's onset and end, where the sound server's resampler smears it, and where a removed quiet stretch leaves a join a few samples off. The test should tolerate a few such local misses. It must still fail clearly when the wrong sound, or the right sound at the wrong pitch, is played.

Right now the test strips silences from both the recording and the synthesized tone, then calls worst_piece_similarity. That function cuts `expected` into pieces and finds each piece's best normalised cross-correlation within ±max_offset samples in `heard`. It returns the minimum over all pieces, and the test requires it to be above 0.9. Because it takes the minimum, one bad piece decides the result. The first piece catches the resampler's onset smear. The last piece catches its tail. A piece spanning a join where silence was cut can land a few samples off from its counterpart. Any one of these is enough to sink a sound that is otherwise heard correctly.

I'll replace the single worst score with a share. The helper becomes share_heard_alike. It takes a per-piece threshold, counts the pieces whose best match is above it, and returns alike divided by judged, or 0 when no piece was judged. The loop now starts at `piece` and runs while `from + 2 * piece <= expected.size()`, so it skips the first and last piece. I considered loosening the old 0.9 bound instead. That would let a uniformly poor match through, and a different sound or a detuned one could score well on a minimum taken that loosely. Requiring 0.95 per piece over at least 80% of pieces keeps the test strict, since another sound matches almost no pieces. The window start becomes `from - std::min(from, max_offset)`, which means the same as before with less code.

The header comment and declaration need updating, and any other caller of the old name needs a look. In the test, the loud_seconds check moves ahead of the shape check. I'm hoisting the piece size and shift into constants. The test should still pin down that each of the six sounds, played at gain 0.8 and pitch 1.0, is recognised by shape.